The personal page's debug traces for deleting a camera or a monitored folder go out through plain qDebug, with the text passed through tr(). That output cannot be filtered along with the rest of the panel's logging. The text would also be translated if a translation existed. The traces should belong to the panel's logging category so they can be switched on and off with it, and the wording should stay fixed English.

DeleteCamera and DeleteMonitorPath each emit qDebug() << QObject::tr(...) right after the sender cast succeeds. That places the message in Qt's default category, so it can't be silenced or enabled per area. Wrapping it in tr() also marks a developer trace as translatable, which is wrong for log text that should read the same for everyone. The version and transfer pages are moving their traces to qCDebug(kivPanel), and the plugin options code is moving to kivPlugins, all declared in kiv_logging.h. I'll include that header here and use qCDebug(kivPanel) with plain string literals, so this page matches the other panel pages.

The behaviour of the two slots stays the same. They still return early when the sender isn't a kiv_monitoritem_widget, and they still call RemoveRow as before. Only where the trace goes and whether its text is translated changes. A test could enable or disable the kivPanel category through filter rules and check that "DeleteCamera" and "DeleteMonitorPath" appear or vanish with it. I should also probably check that no qDebug calls remain in this file.